When the system runs out of memory during list, test, print, in-memory test or extract, a std::bad_alloc escapes the library's entry points. An embedding application can be brought down by it, and the command-line tool ends in an abort instead of a proper status. Running out of memory should instead end the run as an ordinary failure with its own error kind and message. What was already checked or written should stand, and a partly written output file should not be left behind. Callers of the C interface should get an error code, not a crash.

Every public entry point here (the callback form of list, test, print, testMemory and extract) runs straight through: it opens the archive or wraps the memory buffer in a MemorySource, builds a Scan, and then tests, prints or extracts batch by batch. None of them catches anything. Allocation happens everywhere along that path: in the scan, in the entry vectors, in the PathHashSet of taken names, in the Extractor and in the message strings. A std::bad_alloc from any of those places unwinds straight out to the caller. The Error enumeration has no kind that could describe it, so even a caller that wanted to translate the exception would have nothing to translate it into.

I want one choke point per entry point, not try blocks scattered through the scan, the pipeline and the extractor. I'll add a small template, guarded, that takes a callable returning Result. It runs the callable and turns std::bad_alloc into failed(Error::OutOfMemory, describe(Error::OutOfMemory)). Each entry point's existing body moves into a lambda unchanged. Every return path in those bodies already yields a Result, including the early failed(Error::WriteFailed, …) for an unopenable destination, so return type deduction works. Catching at this level means the stack unwinds first. OpenArchive, the Destination, the Extractor and any open output file are destroyed before the handler runs, so memory is probably freed by the time the message string is built. The cleanup of a half-written file relies on those destructors. I still need to confirm that the output file type removes an unfinished file on destruction, and that the pipeline's new take-with-callback form in writeData leaves nothing dangling when an exception passes through it.

I catch only std::bad_alloc, not std::exception. Other exceptions are either already turned into results in decodeMember or mean a real bug, and hiding them behind a generic result would make them harder to find. The tool's main gets its own last-resort handler for those and for allocation failures outside the engine. That handler prints a line and returns unlha::unexpectedFailure(). The decoder also gets a bad_alloc case placed before its std::exception case. Without it, a decode that runs out of memory would be reported as a corrupt member with a "cannot decode:" message, not as OutOfMemory.

There are some edge cases. The list callback is caller code, so a bad_alloc thrown from the caller's each is also caught and reported as OutOfMemory. That seems right, but it is worth knowing. The overloads that collect into a vector or take a thread count probably delegate to the guarded forms; I'll check, because if either does its own allocation outside the delegate, that allocation is still unguarded. Building the failure message allocates too. If that fails, the exception escapes after all. I accept this, since unwinding has released the run's working memory by then.

Elsewhere, Error gains OutOfMemory, and describe needs a case for it; I still have to check where describe lives. The C interface's codeFor switch must name the new enumerator. It maps to UNLHA_ERROR_UNEXPECTED instead of adding a public code, and the text for that code becomes "not enough memory, or an unexpected failure".

A test should make list's callback throw std::bad_alloc and assert that list returns Error::OutOfMemory rather than propagating. A second test should force a bad_alloc during extract, perhaps through an allocation-failing hook if the test setup has one. It should check that the result is OutOfMemory, that members finished before the failure are intact, and that no partial file remains in the destination.